The database editor cannot show how tables relate to each other. Users have no way to see a database's table relationships. I want a Relationships button in the editor dialog that opens a diagram of those relationships, so that a schema's links can be inspected without another tool.

The Database class already exposes catalogs through accessors such as QueryDefs() and Containers(), and Containers() can reach the "Relationships" document. Nothing, however, hands out the relationships as typed objects. A diagram window needs the list of relations with their tables and fields, not raw container documents. So I am adding Relations() next to the other catalog accessors. It returns CatalogItems<Relation>, matching the existing collection style, and a forward declaration of Relation keeps the header light, with the details living in relation.h.

In the editor dialog, a Relationships button goes beside SQL and is wired through the same guarded handler table. The handler returns early when the QPointer is null or DatabaseObject() is missing, so clicking with no open database does nothing. The diagram window itself lives in its own unit. Tests should pin down that Relations() lists each stored relationship once, and that a database with none yields an empty collection, not an error.